Simulated RDS reception always uses a station's fixed level from the band file. Reception can no longer follow a level that changes over time, for example while driving or after moving to an alternative frequency. Received groups should be damaged according to the station's level at that moment.

Right now `RdsReceiver::CatchUp` takes only the tuned station and the current time. For each group that has arrived, up to the last `kMaxCatchUpGroups`, it calls `ReceiveGroup(*station, next_group_)`, and that function XORs in errors from `ReceptionError(station.level, ...)`. So the error rate is tied to the static `level` field. The tuner is about to get a level that varies, probably through a `LevelOf(station)` helper that models a drive. If reception keeps reading `station.level`, the reported decoder level and the damage to the groups will disagree.

I am passing `level` in as a parameter rather than having the receiver compute it. The receiver doesn't know about the clock or routes, and this keeps it a plain consumer. `ReceiveGroup` gains the same argument. The PI/programme data and the seed still come from the station.

One limitation is that every group in a catch-up batch uses the level as of `nowMs`, not the level when each group arrived. A test should check that the same station gives intact groups at a strong level and damaged blocks at a weak level.